Saving settings can fail outright on systems with no randomness source. When the usual temporary name beside the settings file is taken, the writer asks std::random_device for a suffix, and on such systems that call throws, so the exception escapes the save and nothing gets written. A save should still go through there. While in this code, the read loop in ReadSettingsFile is hard to follow and should say plainly when a read counts as complete. The parsing of stale temporary file names should also be easier to read and check, with identical behaviour.

CreateTempFile first tries "<target>.tmp.<pid>". Only when that name already exists does it add a suffix built from std::random_device()(), formatted as eight hex digits. std::random_device may throw when the platform has no entropy source. Nothing here catches that, so a leftover temp file together with such a platform turns a routine flush into an exception leaving the writer. The suffix does not need to be unpredictable. It only needs to differ between tries so that the O_EXCL open eventually finds a free name. So I'll put the draw in a small helper that returns the random_device value and, if it catches a std::exception, falls back to steady_clock's tick count cast to unsigned. That needs <chrono> and <exception>. Catching inside the helper keeps the open loop in CreateTempFile as it is.

The read loop in ReadSettingsFile packs everything into one while condition. It checks the cap, reads, and treats EINTR as a zero-length append via std::max. Afterwards it infers the outcome from whatever n was last. As far as I can trace it, it behaves correctly, but it is hard to check. I'll write it as an explicit for loop. EINTR retries. n == 0 marks the result Read and breaks. A negative n breaks and leaves the result unchanged. A positive n appends, then breaks without marking Read if the text now exceeds kMaxFileSize, since the file grew after fstat. The outcomes stay the same: Read only on a clean end of file within the cap.

For the stale temp files, the name parsing sits inline in RemoveStaleTempFiles, next to the lstat and kill checks, with iterator casts in the all_of call. I'll move it into a function that takes the part after "<name>.tmp." and returns the pid, or 0 when the shape does not fit. A fitting shape is one to nine digits, then either nothing or a dot followed by at least one alphanumeric character. The loop then reduces to one condition: pid above zero, lstat succeeds, a regular file owned by geteuid(), and kill(pid, 0) failing with ESRCH. An entry equal to the bare prefix gives an empty rest, so zero digits and pid 0, which is what the old explicit length check did. A pid of literally "0" is still never acted on.

The header comment says the suffix is "<letters>", but the writer produces hex digits and the parser accepts any alphanumerics. I'll change it to "<suffix>" and describe the exact form on the new helper.

Once the parse is pulled out, I have to keep the evaluation order right. lstat runs only for names that parse to a positive pid, and kill runs last, so errno still comes from kill when ESRCH is compared. Casting to unsigned char before std::isalnum stays in place. stol on at most nine digits cannot overflow.

Tests should pin the name parser first. "123" and "123.ab12cd34" parse to their pid. "", "123.", "123.x-y", ".abc", "1234567890" and "12a" give 0. For the read path, a file at or under the cap reads as Read, and a file that grows past kMaxFileSize between fstat and the read does not. The random_device fallback is hard to trigger on demand. At minimum, two CreateTempFile calls made while the plain name is occupied should yield distinct files. Any other callers of the random draw still need a look, in case they too assume it never throws.